Manchester-coded remotes sometimes fail to decode even though the capture is within the usual timing tolerance. When a receiver shortens or stretches a long run of one level by about a fifth, the decoder can split that run into the wrong number of half-bits, and the rest of the frame then fails to line up. Captures that begin with a space before the first pulse also confuse decoding. These frames should decode as long as some split of the runs fits the whole frame, and a frame should always be taken to start with its first pulse.

Right now `manchester_levels` walks the runs greedily. For each run it keeps adding half-widths (`widths[half] * unit`) until adding the next half would not bring the total closer to the run's length, then checks the result with `near`. Each run gets one split, and that split is final. If the first pulse is hidden, the opening space is consumed by calling the same routine with exactly `widths[0] * unit`. A missing final half becomes a space when the last level taken is a pulse.

The greedy rule breaks on long runs. A run three units long, shortened by the tolerance, can sit closer to two units than three. A two-unit run stretched by the same amount can sit closer to three. Both readings pass `near`, but the greedy step picks only the nearer one. If that is the wrong one, every later half is misaligned and the frame is rejected, even though another split of that run would have fit. The decoder has no way to go back and try again.

So I want a backtracking split. Each run tries every number of halves whose total is `near` its length, and it recurses on the next run. The first choice that lets the whole frame fit wins. I'll put this in a small class, `ManchesterSplit`, which holds the runs, widths, unit, a preallocated level vector, and a step counter. `manchester_levels` stays as a thin wrapper so its callers are unaffected. Memoizing or comparing whole candidate splits would be heavier than needed. Two prunes keep the search small. First, a run can never cover both halves of one bit, because the halves of a Manchester bit always differ. So once a run reaches an odd index past its starting half, it stops. Second, extending stops once the covered length passes `length * (1 + kTolerance) / (1 - kTolerance)`, since nothing longer could be near. On top of that, I cap the search at `kMostSteps` (4096) recursive calls, so a hostile or noisy capture cannot blow up the work.

Edge cases need care. The hidden first space now simply sets level 0 to false and starts the search at half 1; there is no reason to search it. At the end of the runs, the split succeeds if every half is filled. It also succeeds if exactly one half is left, that half has an odd index (the second half of a bit), and the half before it is a pulse; in that case the missing half is the trailing silence. The greedy version did not check the odd index. Requiring it keeps an unmatched half-bit from being accepted as silence in the wrong place. Since levels are written in place and overwritten on backtrack, only the final successful path matters.

The second issue lives in `merge_glitches`. When `merged` is empty, a non-glitch space was kept as the first timing. The Manchester split assumes the runs begin with the frame's first pulse, and a hidden first space is handled by `hidden_first_space`, not by an actual space in the timings. So I'll only start `merged` with a positive timing. Leading spaces, like leading glitches, are dropped. Other decoders that read merged timings probably expect a pulse first anyway, but I should check that none relied on a leading space.

Tests should cover three things. The first is a Manchester frame where one long run is shortened and another is stretched, close to the tolerance, so that the greedy split would choose wrong. It should now decode to the right bits. The second is a frame whose last half is a missing trailing space, which should still decode. The third is a capture that begins with a space before the first pulse, which should decode the same as one without it. A frame that no split can fit should still return nothing.